Request serialization and the receipt digest helpers cannot actually fail, but they still return error-carrying results. Every caller has to unwrap them and keep error branches that never run. Callers should get plain strings back, with the same digests and the same receipt behaviour as today.

In execute_transaction I serialize the request with json(request), check the result for an error, and pass the unwrapped text, for requests with an operation id, to replay_receipt and store_receipt. That early return can never trigger, because serializing an in-memory request has no failure mode. The same holds for receipt_digest, authenticated_import_receipt_id_parts and receipt_set_digest: they only hash and concatenate. I am making these return std::string directly, dropping the unwrap-and-forward steps in store_receipt, agrees_with_request and verify_receipt, and binding request_json here as a const std::string. I am not keeping the wrappers "for future failure", since that leaves dead branches to maintain. authenticated_import_receipt_id keeps its std::expected because it really can refuse non-token identifiers.

The request text is still computed once, before the operation-id check, and reused for both replay and storage. Any other callers of the changed helpers probably need the same unwrapping removed, and that still needs a check. Tests should pin down that stored digests and replayed receipts are byte-for-byte unchanged, and that hash-mismatch corruption is still reported.